Several statements in the dataset code run past the line-width limit the rest of the project keeps, and other source and test files have the same problem. Among them are the insert-SQL call in setUpdateTable, the auto-table column filter in open(), the key-value lookup in lookupValue, the GEN_ID call in append, the not-null check in postRow, the UPDATE…RETURNING builder in applyModify, and the erase in dropPending. The formatter reports these, and the resulting noise hides real changes during review. The code should be rewrapped to the configured column limit with no change in behaviour, so that later diffs show only real edits.

The file builds SQL strings and keeps per-row edit state. A number of its statements were written wider than the column limit the formatter enforces. In setUpdateTable, the Insert call to setUpdateSql passes a long QStringLiteral chained into a three-argument arg() on a single continuation line. In open(), the auto-table column filter puts three conditions on one if line. In lookupValue, the ternary that reads a key value from row.values overflows. The same holds for the GEN_ID select in append, the NotNull raise in postRow, the cachedStatement call in applyModify, and the std::remove_if erase in dropPending. The locate comparison for doubles and dates is within width, but it is broken differently from how the formatter would pack it.

None of this is a defect in behaviour. The formatter flags these lines, so every touch of this file brings unrelated reflow noise. The other files in the same sweep show the pattern too: a centavos body spread over three lines, long executeSql calls in the movement and supplier code, and long inserts in a test fixture. The aim is to run the formatter and accept its output, so the tree settles on one canonical layout.

I am choosing to let the formatter decide each break rather than shorten lines by hand. Pulling the SQL strings into named locals or helpers would also fit the limit, but it would alter the code's structure, and the next formatter run would still decide the breaks for it. Where the formatter prefers to break after the assignment "=" and indent the whole call, as with the GEN_ID executeSql in append and the cachedStatement in applyModify, I keep that result even though it looks less natural than breaking inside the argument list.

I have to watch for anything that might change meaning. String literals must not be split in a way that alters their content. The SQL text in the Insert, Modify and GEN_ID statements, and the Portuguese not-null message, have to stay byte-identical. Adjacent-literal concatenation in the test file must keep its spaces at the same boundaries. Operator precedence in the locate condition stays put, because only where the && chain wraps changes. The same goes for the ternary in lookupValue, whose operands are unchanged. The lambda in dropPending still captures rowId by value.

The other files in this sweep need the same treatment. These include the cheque handling in the movement module (repassarCheque, devolverACarteira, ExcluirChequeDoPagamento, liberarCheque), the supplier registration in CadastrarFornecedor, and the receipts test fixture. The remaining files probably need a formatter pass of their own to check that nothing else still overflows.

As for tests, nothing here should change what any test observes. The existing suite, including the receipts test that inserts installments and cheques and checks the rendered totals, should pass unchanged. The real check is that the formatter in check mode reports no differences for these files afterwards. A compiled-output or SQL-string comparison would confirm that the generated insert, update and delete statements are unchanged.